A store that loads an untrusted file needs to resolve foreign keys and reject duplicate object IDs before it calls the loading functions on the context. Today that only works by walking every root entity by hand. The loading functions also don't document what they require, so a bad file ends in an assertion instead of a clean error. The context should offer a lookup by ID alone, and the loading preconditions should be spelled out.

The header currently offers only objectWithID(entity, id), which finds the live object when it is of that entity or a sub-entity. When a store reads a foreign key or checks a new ID for a duplicate, it usually doesn't know the entity. So it would have to loop over m_model.rootEntities() itself. loadObject already runs exactly that loop internally to assert that an ID isn't used twice. I'm adding an entity-free objectWithID(ObjectID) overload that does the loop once, and loadObject's duplicate check will call it. The code says this is O(log n) per root, so the overload costs O(log n) per root entity rather than a single lookup. That is acceptable for load-time checks. A separate global ID index would be faster, but it would add bookkeeping to every insert and remove, and I don't think that is worth it.

The other half is documentation the store needs in order to check first. loadObject asserts that id is non-zero and that the entity is in the model. I'm also documenting that the entity must not be abstract, which I still have to confirm the implementation enforces. loadAttribute requires an attribute of the object's entity and a value that matches valueMatchesKind, with an unset value allowed only when the attribute is optional. loadLink requires the target to be a kind of the destination, and linking onto a to-one end that already holds another object releases the old one. A test should pin down that the new lookup finds objects across different root entities and returns null for unknown IDs.